The tests have started repeating one another. A separate FillOrder test only confirms that equal order keys keep the scan order, with x changing slowest, and the row-values test already covers that ground. Other suites do the same. I want that redundant coverage folded into the tests that already exercise the behaviour, so the suite stays smaller and easier to maintain. Nothing that is actually checked today should be lost.

The FillOrder.SmallExamples test builds a 2x2x1 block with every key equal to 1 and checks that OrderCoords returns cells in scan order. In that order x changes slowest, giving {0,0,0}, {0,1,0}, {1,0,0}, {1,1,0}. It has a single case, yet it carries its own TempDir, Case struct and loop. The RowValuesBecomeOrderKeysAndHoles test already asserts the ascending-key order and notes that ties keep the scan order with x slowest. So the standalone test only checks the all-equal-keys case, and it adds no new tie-breaking rule.

I'm removing that test and extending the comment in the row-values test. The comment will say that the built-in puzzle, whose keys are all 0, shows the scan order on its own. Whether some existing test really checks the built-in puzzle's fill order still needs a look before I rely on that. If nothing does, the pure scan order would lose direct coverage. Ties are already exercised by the equal keys in the order vector of the row-values test.

The other suites get the same treatment. The hundred-levels solution test folds into the general read-back: a HighLevelCount check goes into ExpectSameAsSolver, and the case runs with 1000 packings. The random puzzle generator now toggles showLegend, and the rotation test documents the determinant property in its comment. Afterward I should confirm that no helper, such as ReadUpToFillOrder or BlockFile, is left unused and triggers warnings.